The play window needs three improvements. On the field, Left/Right, Page Up/Page Down, Home and End should step through frames like the toolbar arrows, so users needn't reach for the mouse. The file panel should show the whole file name, with the full path as its tip. Saving a play into a folder the user cannot write, such as the installed samples, should lead to Save As in the documents folder under the play's name, not just an error.

Today the canvas has only mouse handlers, so keys on the focused field do nothing. I'll add a Canvas_KeyDown that takes the key code and modifiers and returns whether it handled the key. It will move the scroll bar rather than set the frame itself, so selection and redraw go through the same path as the toolbar arrows and frameSelected fires once. The test should cover each key from frame 3 of 5, Left on frame 1 staying put with no signal, keypad End still counting, and Ctrl+Right not stepping.

For the file panel, showDocumentPanels takes a bare file name, and every caller strips the path with QFileInfo first. The path is lost before the tooltip could use it. I'll have it take the path and route all writes to panel 1 through a new showFilePanel(text, path), including New's "Play Not Saved" and Save As.

mnuFileSave_Click ignores what SaveScript returns. I'll keep the folder of the last save refused for permission in m_refusedFolder. Where that gets set, probably where the save failure is reported, still needs a look. A failed Save whose folder matches it then opens Save As. chooseFile proposes the play's own name instead of "new.ktr", and dialogStartFolder starts in the documents folder when the last chosen file's folder is the refused one.